When a prompt is composed, the placeholders are filled one after another. So text that a writer typed into a problem can be changed by a later step: a "#PAID#" written inside the problem text gets replaced with the paid section. The result depends on the order of the steps instead of on what the writer wrote. Every placeholder of the template should be filled in a single pass, and whatever a value brings in should stay exactly as written. The 16 MiB limit should still refuse an oversized prompt, checked once against the final size before anything is built.

Today `Fill` runs up to five `replace` calls in a row: "#NICHE#", "#SUBNICHE#" only when `includeFree` is set, "#PROBLEM#", "#FREE#" only when `includeFree` is set, and "#PAID#". Each call searches the whole output of the call before it. That is the cause. Once "#PROBLEM#" has been replaced with the problem text, the "#PAID#" step searches that text too, so a writer's literal "#PAID#" is swapped for the paid section. The header comment even describes it as a feature: "A value may bring in a placeholder that a later step then fills." `ComposePrompt` passes a lambda that builds a `ReplacePlan` for each step and checks `ResultSize()` against `kMaxPromptBytes`, so the limit is enforced per step rather than on the finished prompt.

The loop could be kept with some escaping of the values, but that trades one surprise for another. A cleaner fix is to find every placeholder in the template once and never look inside a value. I'll put this in a small `FillPlan` class. Its constructor walks the template from one '#' to the next. At each '#' it picks the longest non-empty name that starts there. It records the position and the placeholder, adds the preceding slice and the value's length to a `uint64_t` size, and skips past the name. A '#' with no match moves the search on by one character, so "##NICHE#" still fills correctly from the second '#'. `Size()` gives the final size before any memory is used, and `Build()` reserves that size and appends the slices and values in order. Because the plan keeps `string_view`s, the template and the placeholder vector must outlive it. In `ComposePrompt` both are named locals. In the vector overload of `FillTemplate` the temporary lives for the whole expression.

The placeholders become data: a `Placeholder` struct of name and value views, and a `PromptPlaceholders` function that lists them. This keeps `ComposePrompt` and both `FillTemplate` overloads agreeing on the set. "#FREE#" is listed only when `includeFree` is set, so the variant without free resources leaves it as it stands. "#SUBNICHE#" is now filled in both variants, whereas the old code filled it only with `includeFree`. I need to check that the other template either lacks it or should have it filled. The header comments on `FillTemplate` and `ComposePrompt` need rewriting to describe the one pass and the single size check. The header also needs `<vector>`.

`ComposePrompt` then builds one plan, throws the same `Failure` text through `ReadableSize` when `plan.Size()` is over `kMaxPromptBytes`, and otherwise builds. The size stays 64-bit until after the check, so a huge combination of values is refused before the `size_t` cast and `reserve`. The plain `FillTemplate` does no check, as before.

With this in place the include of "prompt/CustomReplace.h" is no longer needed in this file. Whether `CustomReplace` and `ReplacePlan` are still used anywhere else needs a look before deciding whether they stay.

Tests should pin down several cases. A "#PAID#" or "#NICHE#" inside the problem text must survive unchanged. "#FREE#" must stay literal when free resources are off. Stray '#' characters, adjacent placeholders, placeholders at the start and end, and a template with none should all fill correctly. The size must match the built length exactly, and the limit must fire at just over 16 MiB with no build. The randomized test's `ReferenceFill` helper should give a straightforward one-pass reference to compare the fill against.